Start-up still spends too much CPU before the first logo frame. Two costs show up in the file layer. First, resolving an archive member re-opens the archive file even when the archive is already cached. Second, every folder on the way to a member is asked for its type, and each of those queries does a full path resolution before the type is read. Reads at a given offset on a file stream also have to seek away and seek back. I want these paths cheaper without any change in behaviour, including for files whose writes are still queued.

Right now GetPathType always calls ResolveNativePath and then, unless a queued write or removal answers first, TypeOfNative on the result. When the engine path already names a file that exists, resolution finds that same path, so the work is spent for nothing. The stream manager calls this for every folder on the way to an archive member. My plan is to turn the path into its native form with ToNativePath and stat it once. If that succeeds, the same stat result gives the type: a regular file, a directory, or anything else. Only when the stat fails do I fall back to ResolveNativePath and TypeOfNative. The queued-write state has to be checked on the final native path in both branches, before the stat result is used. That way a queued write still reports a file and a queued removal still reports nothing, exactly as before. An empty native string skips the stat and takes the slow path.

For reads at an offset I add FileReadAt, which reads without moving the stream position. Memory-backed handles copy from their buffer, clamped to its size, and an offset at or past the end returns 0. Disk handles loop on pread over fileno(fp): EINTR retries, and a result of 0 or less stops the loop. Because pread bypasses stdio, it is correct only when the handle was opened read-only and nothing is left in its write buffer. So GLibFileStream records whether the mode has w, a or +. When it does, the stream falls back to saving the position, seeking, reading and seeking back.

A test should check three things. GetPathType must give the same answers as before for real files, real directories, queued writes and queued removals. Reads at an offset must return the correct bytes from both memory-backed and disk handles. A read at an offset must not move the position used by sequential reads.